Every window type in the app (the main window, the image buttons, the About box) carries its own copy of the same plumbing: it fills in and registers a window class, ignores whether that worked, creates the window with a pointer to itself, and keeps its own stored handle in its own way. The copies drift apart and a failed class registration goes unnoticed. I want one shared way to register, create and bind a window to its C++ object. The main window's handlers should get their handle from that shared place, and it should behave exactly as it does now.

Today MainWindow keeps a raw `hwnd_` member. Its static WndProc fills that member in on WM_NCCREATE from the create parameters, and every handler in this file reads `hwnd_` directly. Form_Resize uses it for the client rect, the window state, the region and the final redraw. Form_Paint uses it for the paint scope. The mouse handlers use it for capture, resize tracking and point mapping. OnSetCursor compares against it and falls back to DefWindowProcW with it. ShowPopup, RefreshMenuStates and the minimize button use it too. ImageButton does the same job with an owning handle and `.get()`, and the About box has yet another static WndProc with its own class registration. That is three copies of one idea.

I am moving the handle, the create-time binding and the class registration into a shared window base. The About box will derive from it. ImageButton and MainWindow will create through a bound-create helper and register through an ensure-class helper whose result they check: Start and Create now return false if registration fails, where before they called RegisterClassExW and ignored the result. Once the base owns the handle, MainWindow has no `hwnd_` of its own. Every read in this file then becomes the `hwnd()` accessor. It is a mechanical change with no change in behaviour.

I could keep the name `hwnd_` as a protected field on the base and leave this file alone. I don't want that. Derived classes could then assign to it, and only the base should set the handle on creation and clear it on teardown. A read-only accessor makes that rule part of the type. ImageButton already needs its `.get()` calls replaced, so using the same accessor everywhere also removes the mismatch between owning and raw handles.

The timing of the binding matters. Form_Resize can run during CreateWindowEx, before Form_Load has built the controls, and it already returns early while `picPanel_` has no window. That guard stays. The code after it, and any handler that runs during creation, needs `hwnd()` to give the real handle as soon as the base sees WM_NCCREATE, as the old WndProc did. The destructor still calls DestroyWindow through `hwnd()`. I need to check that the base does not also destroy the window, or clear the handle in a way that leaves the destructor with a stale or double destroy. OnSetCursor's fallback to DefWindowProcW must keep getting the same handle, or cursor handling outside the client area would break.

Other places have to change as well. The MainWindow header must derive from the base and lose the static WndProc declaration and the member. The message dispatch that the old WndProc did probably moves into a virtual handler on the base, and the cases it covered need a careful look so none is dropped. Any remaining `hwnd_` in other MainWindow files, such as the menu and media handling, needs the same replacement. The compiler will find those once the member is gone.

Tests should pin down that `hwnd()` is non-null for messages sent during creation and matches the handle CreateBound returns. They should check that a second window of the same class can still be created, since the old code relied on a repeated registration failing harmlessly. They should check that Start returns false when registration fails. And they should check that resize, paint, capture and cursor behaviour of the main window stay as they are.